Several test files each define their own private copy of the same helper: read a whole file, or return empty bytes if it cannot be opened. This firmware-upgrade test file is one of them. The copies should go, and all of these tests should use one shared helper from the common test-support code, so the behaviour stays consistent and the duplication stops spreading.

This test file has a local ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its only use is in UpdateCheckWithoutInternetSessionMakesNoConnection, to confirm that REV.TXT still holds "0.11". The translation, upgrade, exchange CLI and lang CLI tests carry near-identical copies. I am replacing all of them with testsupport::ReadFileOrEmpty from TestSupport.h. That header already supplies RunCli and CliRun, so it is the natural home. The name spells out the empty-on-failure rule, which a bare ReadAll hides.

The new helper must keep that rule exactly. A missing file must still yield empty bytes, not an error, so existing assertions such as the comparison against "0.11" behave as before. The local WriteFile here uses WriteOnly|Truncate. The exchange CLI's WriteAll is moving to testsupport::WriteFileBytes, and its open mode needs a look before I fold WriteFile into it, so WriteFile stays for now. I need to include TestSupport.h, and the existing tests cover the change.